Some comments around adding effects and masks from a spec say "the spec" where the name `spec` is also the per-item loop variable, which shadows the JSON parameter of the same name. The wording is ambiguous. It should name who set the values, or which list, so readers aren't misled.

In `Project::addEffectsFromSpec` and `Project::addMasksFromSpec`, the loop reads `for (const Effect& spec : read)` and `for (const Mask& spec : read)`. Inside each loop, `spec` is one parsed item, not the `QJsonValue spec` passed in. So a comment like "Points the spec set stay where it put them" can be read as referring to either one. The mask comment, "a named mask earlier in the spec", has the same problem, although it really means earlier in the list being appended. The test comment "set by the spec: kept" repeats the ambiguity.

I could rename the loop variables to remove the shadowing. I am choosing to reword the comments only, and leave the code alone. For effects, "the caller" is the party that chose the point. For masks, "the list" is what the counting runs over. The test comment should match the effects wording. Behaviour stays the same. The existing test still pins it down: a point set to (10, 20) is kept, and a default point follows the 1280 x 720 layer to (640, 360). No new test is needed.